Dragging a large selection from one folder onto another is very slow. With tens of thousands of entries in a folder, the drop takes seconds. Moving many nodes to the end of a folder should be quick, and the result should match moving them one at a time in their order.

Right now DropOnFolders loops over the selected entries and calls MoveNode for each tree item that is not the target or an ancestor of it, front first, appending it to the target's children. Taking the front node out of the source renumbers every sibling after it. A whole-folder drag therefore does quadratic renumbering work. If I take the nodes last first instead, each one leaves from near the end of its parent and almost nothing is renumbered. The nodes then sit reversed at the destination's tail, so one std::reverse over those last `moved` entries, followed by Renumber from that point, puts them back in order. I wrap that reversal in the ChildrenAboutToBeSorted and ChildrenSorted notifications so the tree model can follow it as a single sort.

Several edge cases need care. MoveNode already refuses cycles, so I can drop the caller's own ancestor check and let refused nodes stay where they are. That covers the destination itself and its ancestors, and the reversal count comes only from moves that actually happened. The selection can also hold a descendant listed before its ancestor, or a node that is already in the destination. Because those ordering cases are awkward, the test should build two identical outlines, one moved one by one front first and one moved in a single call. It should compare their shapes, rows and due counts, and check the observer log: one move announcement per moved node and exactly one sort. A model test should also confirm that persistent indexes survive the move.